With SDL's software renderer, video playback is slow. SDL converts each picture to RGB at full size and then stretches it pixel by pixel into the window, which costs a lot of CPU on larger videos. The picture should arrive already at the size it takes on screen, converted in one fast pass. Colours must stay correct: the picture's own YUV matrix and range must be kept.

Today the texture wrapper can upload a frame directly, or convert it through m_sws with UploadConverted at the texture's own size. Either way, the software renderer still gets a full-size texture and scales it itself in plain C. That stretch is the cost. libswscale can scale and convert in a single SIMD pass. So I want the texture to take a picture of srcWidth by srcHeight in any AVPixelFormat and write it, scaled, into a packed SDL format at the texture's own size. I'll give the texture its own PictureScaler (m_prescaler) and keep m_sws as it is, so the two paths don't keep rebuilding a shared context. Release has to free it too. The method sets m_format, clears blending and reallocates. It returns -1 when the SDL format has no AV equivalent, and passes on SDL's lock error if the lock fails.

Because SDL no longer converts the YUV, the caller has to pass the matrix and range SDL would have used (an SWS_CS_* value plus fullRange). The engine side chooses the window's own 4-byte pixel format, falling back to ARGB8888. It prescales only for the software renderer, and only when the first linesize is positive and the next two aren't negative. Tests should check a plain red frame under BT.601 and BT.709, in both limited and full range. They should cover both the same-size and the different-size uploads, so a lost matrix or range shows up as shifted colours.